Some member declarations in the CSV reader's header have their trailing comments padded to a wide column, and this spacing differs from how the project's formatter lays out comments. Bring the spacing into line with the formatter so that formatting checks pass and future changes show only real edits.

In the private members of CsvReader, the trailing comments on pos_, end_, skip_lf_, line_ and row_text_ are aligned by hand to a wide column. A formatter aligns consecutive trailing comments to two spaces past the longest declaration in the group. So pos_ and end_ share one column, skip_lf_ and line_ share another, and row_text_'s two-line comment needs its continuation line re-indented to stay under the first line. Nothing here changes behaviour. Member names, types, initialisers and comment wording all stay as they are.

Other files probably get the same treatment: the State enum comments, the wrapped ToolError and malformed calls in the reader, and a comment in beyond_largest. The right approach is to run the formatter rather than edit by hand, so the result is reproducible. No behavioural test applies. What should hold afterward is that the build still passes, existing tests still pass, and the formatter check reports no remaining diffs.